The coordinator's describe entry points take a bare boolean for whether text recognition should ground the description. The same goes for the fixture helper the tests use to run a describe in the background. At call sites this reads as `describeNow(VerbosityLevel::standard, true)`, and nobody can tell what `true` means without opening the header. Some calls also pass a boolean next to a string prefix, which makes it easy to swap or misread arguments. I want the OCR choice to read unambiguously wherever a describe is requested, in production code and tests alike, with no change in behaviour.

Today `WatchCoordinator::describeNow` and `confirmPickedWindow` take `bool useOCR` right after the verbosity. `CoordinatorFixture::describeInBackground` mirrors that with a defaulted `bool useOCR = true` followed by an optional prefix. So the describe tests are full of calls like `describeInBackground(VerbosityLevel::detailed, false, "Ignored.")` and `describeNow(VerbosityLevel::standard, true)`. The cache-invalidation table has a `bool useOCR` field too. A reader has to remember the parameter order to know that `false` means "don't ground with OCR". Elsewhere in the same class other bare booleans have the same problem, such as the interrupt flag passed to `speak`, the `shouldAnnounce` parameter of `closeSharedWindow`, and the `recordUsageMetric` parameter of `emitError`.

I'll give the OCR choice a named two-state type, `OCRGrounding` with `on` and `off`, and use it in the public signatures of `describeNow` and `confirmPickedWindow`. Internally, `DescribeRequest` and the cache lookup still work on a plain `useOCR` boolean. `describeNow` derives it once at the top as `ocrGrounding == OCRGrounding::on`. That keeps the change at the API boundary and leaves `cachedReplay` and the request plumbing as they are. I considered threading the enum all the way down. But the internal struct is private and its fields are already named, so the benefit there is small and the churn is larger. A comment or a named local at each call site would be weaker, because nothing would stop the next caller from writing a bare `true` again.

While I'm in the same functions I'll apply the same treatment to the neighbouring booleans. I'll probably reuse `SpeechQueueing::interrupt` and `::enqueue` for the `speak` calls, since "Working" enqueues and the description-unavailable message interrupts. `DescribeRequest`'s `isAutomatic` becomes a `UsageDescribeSource`, which also matches what usage metrics record. `closeSharedWindow` gets `ClosureAnnouncement`, and `emitError` gets `ErrorMetric { record, alreadyRecorded }`, with a comment saying whether the caller already recorded the event. `captureGuidanceInterval` gains a `Seconds` suffix so its unit is explicit. Every caller of these has to change. That includes the application's commands, the focus tests, and the describe-flow tests. Other callers of the changed signatures still need a look so none are missed.

On the test side, `describeInBackground` switches its defaulted parameter to `OCRGrounding ocrGrounding = OCRGrounding::on`. That keeps the old default, so calls that relied on it are unaffected. The lambda captures and forwards the new value. The fixture's include of the recording speech output moves to the library path, probably because that double now lives next to `SpeechQueueing`. I need to check it exists there.

The cases to keep straight are the ones where the flag matters for behaviour. The cache replay is keyed on verbosity and OCR. The table test that drops the cache when text recognition changes must still flip from `on` to `off` between requests. The replay test must still hit the cache with `on`. The capture-guidance tests call `describeNow` with no target or no frame yet and expect `OrvantaError`. Those calls change only in spelling, and the spoken guidance and its throttle interval stay as they were.

The tests should pin down that nothing observable moved. Manual describe still speaks, reports and records. A second request joins the one in flight and speaks "Working" once. The cached description replays without a new describer call or metric event. Verbosity, OCR or picture changes invalidate the cache. Confirming a picked window throws with no target, and otherwise prefixes the description. A blank prefix is left out. Translating each existing `true`/`false` to `on`/`off` one-for-one is what gives that check its value.